When the kit starts a check before the updater has ever run, the data folder may not exist yet. Recording the time of the last check then fails without any error, so the schedule is lost and automatic checks can start again too early. The test fixture has been hiding this by creating the data folder up front. The kit should make the data folder itself when it records a check, and the tests should stop creating it for the kit.

In tarnfold_kit, both places that note a check call m_schedule.Save(ScheduleFile()) right after SetLastCheck(Now()). One is the normal start path. The other is the fallback in the worker loop, taken when StartCheck fails. Neither makes sure the data folder exists. The comment says a check that cannot be noted still runs, so a missing folder silently drops the last-check time. The FakeRun fixture runs mkdir -p on data in its constructor, so the tests never see this. I am adding a small SaveSchedule helper. It calls std::filesystem::create_directories on DataFolder() with an error_code and then saves, and both call sites use it. I keep the error_code form so a failure to create the folder does not throw; the save then fails just as it did before. I am not changing Schedule::Save itself, because it takes only a file path and may have other callers, which still need a look.

On the test side, I am removing the mkdir from the FakeRun constructor. The updater test with the proxy and channels then checks that data/kit-schedule.txt exists after a user check, which pins down that the folder is created together with the file. AutomaticChecksStartWhenDueByTheClock writes a schedule file before the kit runs, so that test now creates the data folder itself before calling WriteFile.